When a number cell in an .xls file has a date format, the reader does not show the value the way the format shows it. A date-only format over a value that also holds a time of day should read as the day alone. A time-only format should read as the time alone. Readers expect the text to match what the spreadsheet displays.

Today the BIFF8 path builds `xfDates`, a plain yes/no per XF record that says whether the format is a date. `readBiff8Cells` gets only that vector. So every date-formatted number is probably rendered the same way, with the fractional part carried along, whatever the format shows. A bool cannot tell a date-only format from a time-only one. I'll add a small `DateKind` enum next to `Kind` in the shared `sheet` namespace, with None, Date, Time and DateTime. `readBiff8Cells` will then take a parallel `xfKinds` vector, so the cell reader can choose the text by kind. I'm keeping `xfDates` rather than replacing it, though the existing call sites must now pass `xfKinds` as well.

The kind comes from the built-in id when the code is empty, and otherwise from scanning the code. The scan skips quoted text, escapes and bracketed sections. It treats an "m" next to hours or seconds as minutes. Bracketed all-h/m/s sections count as elapsed time. Negative values and very large values fall back to plain numbers. A test should change a sample RK to 46413.75 under a date-only format and check that it reads as the plain day, with the neighbouring row left unchanged.